When a client is throttled after too many wrong passwords, the 429 response can carry a Retry-After of 0. That tells the client to retry at once while it is still locked out. The header should always ask for at least one second.

In attachSession, when authorize returns Authorization::throttled, the code sets Retry-After from server.throttle().lockedFor(clientAddress).count(). The value is in std::chrono::seconds. The remaining lock time is probably truncated to whole seconds, so in the final fraction of a second the count can be 0 even though the request was judged throttled. The client then gets "Retry-After: 0", retries straight away, and is probably rejected again. I will keep the wait in a local and write the larger of its count and 1, using std::max with an explicit rep type so both arguments match. That needs the algorithm header. A negative count, if one is ever possible, also becomes 1.

I am clamping at the header and leaving lockedFor alone. Other callers of lockedFor may rely on its exact value, which still needs a look, and rounding up inside it would change their behaviour. The Connection: close header and the 429 status stay as they are. I will also add a short comment on the URL-token branch.

A test should lock an address with under a second left and check that Retry-After reads "1". A second case should check that a longer lock still reports its own whole-second count.